After a goto has ended, only the command-line tool tells whether each motor actually reached its target or was stopped short, whether by its home switch or by another command. Library users cannot get this from the control API. The check should be part of the library, with a distinct result when a move stops short, so every caller can report the channel, its position and whether its switch is closed.

Today the arrival check sits in the command-line tool's checkArrival. It reads each channel's position with qdxc_get_position. Where that differs from target, it reads the status with qdxc_get_status and tests QDXC_FLAG_SWITCH_CLOSED. Other callers would have to copy that logic. I want the check in the control layer, next to waitIdle. It returns a small Arrival value, with arrived defaulting to true, then channel (1..3), position and atSwitch. For the first channel in mask that is off target, it fills those fields and still returns kOk. Driver errors come back unchanged.

The C API wraps this. It rejects a bad mask or an out-of-range target and returns QDX_STOPPED_SHORT when a channel stopped short. Null pointers for the outputs are ignored. That result needs its own text in qdx_result_text. The tool then calls the new function once per channel. Any result other than OK or STOPPED_SHORT goes through c.fail. Tests should cover full arrival, a stop at the switch, and a stop without the switch closed.